Grid cells can only be edited as free text today. Some columns need a fixed set of choices, such as Low, Moderate and High. For those columns, editing a cell should open a drop-down list of the cell's options. There are two styles. In the first, the user may type any text or pick an option. In the second, the user may only pick one of the listed options. Starting an edit should behave like the text editor:

- A typed character starts the text in the typeable style.
- In the pick-only style, the current value starts out selected.
- Return and Tab store the result, and Tab moves on.
- Escape leaves the cell unchanged.

The owner should get one begin-edit notice and one end-edit notice.

Right now the window can host only one kind of in-place editor, `CInPlaceEdit`. `EditorEnded` takes a `CInPlaceEdit*`, and `CInPlaceEdit::Type` holds all the rules for the key that started the edit. A click or Return puts the caret at the end. Backspace drops the last character. Tab, space and the navigation keys select everything. Any other character replaces the text and grows the box. A combo cell needs the same first-key rules. So I'll move them into free functions that work on any `wxTextEntry`. `wxComboBox` is one, so both editors can call them. `CInPlaceEdit::Type` then keeps only its own step: `Grow` when the text was replaced.

The window's `editor_` should point at a shared editor base, and `EditorEnded` should take that base. That way either editor can report back through the same path, which still clears `editor_`, refocuses when there was a last key, and calls `OnEndInPlaceEdit`. `Editor()` and `ListEditor()` can each `dynamic_cast` from it. Then callers and tests can ask which kind is open without a second member. `OpenListEditor` should pass a repeat key to an editor that is already open, just as the text path does.

The style bits decide the control:
- The pick-only style becomes a read-only combo.
- The typeable style becomes a drop-down with `wxTE_PROCESS_ENTER`, so Return reaches us instead of being swallowed.

For the pick-only style, the start should select the option matching the current text. For "Moderate" that is index 1.

The test has to drive the real control. Opening probably pops the list up, so the test dismisses it and flushes events before it checks or sets anything.

In the typeable cell, it should check:
- pressing 'v' opens a list with three options and the value "v";
- appending "ery high" and pressing Return stores "very high" and closes the editor;
- the owner sees exactly begin-edit and end-edit.

In the pick-only cell, F2 should start on selection 1. Choosing index 2 and pressing Escape must keep "Moderate" and report only begin-edit. Choosing index 2 again and pressing Tab must store "High" and close the editor. Comparing the whole list of codes, not just checking that they contain the expected ones, catches a second end-edit notice.